The wave output sources use a brace and access-specifier style that differs from the rest of the code. Namespaces and classes open with the brace on its own line, and public/private labels are indented by two spaces. In structs such as TWaveFormat, the brace already sits on the declaring line. This makes the files look inconsistent, and it produces noise whenever someone reformats them. The wanted result is one style across the wave output device headers and the PulseAudio backend, with no change in behaviour.

Right now these files open namespaces (pt4 and the anonymous one) and classes (TLoopLock, TPulseConnection, TPulseDevice, TWaveOutDevice, TWaveFileDevice) with the brace on the next line, in Allman style, and indent `public:` and `private:` two spaces in from the class. Structs in the same files already keep the opening brace on the declaration line. Examples are TWaveFormat and the FileCloser deleter inside TWaveFileDevice. So the code mixes two conventions, and neither one is applied fully. The brace-on-the-same-line form is already present and is shorter, so I make everything match it rather than pushing the structs to the other style.

This is purely a layout change. I move each opening brace up onto its `namespace` or `class` line. I put the access labels at column zero, flush with the class keyword. Member bodies, their four-space indentation, comments and all code stay as they are. That keeps the change easy to check by eye, and `git diff -w` stays almost empty apart from the brace joins. I am not rewrapping long lines or touching include order, because that would mix real review content into a cosmetic change. The same treatment goes to the device interface header, the wave-file device header and the PulseAudio source. Other files under pt4 probably need the same pass, so I will look for remaining Allman-style class heads. The formatter configuration probably needs updating as well, so this layout sticks, and that needs a look.

No tests depend on formatting. What matters is that the build is unchanged and the existing wave output tests still pass. Ideally the object code should be identical before and after.